Some source lines run past the project's line-width limit, so the formatter keeps rewriting them and they do not match the style the rest of the code follows. The three long `each(...)` calls in `CheckRecord` are examples. The code should read as the formatter would leave it, so that formatting checks stay quiet and later diffs show only real changes. Behaviour must not change.

In `CheckRecord`, three `each(...)` calls put the section name, the key prefix and a whole lambda on one line. These are the `DeleteRegistry`/`Key` call to `CheckRegistryRoot`, the `DeleteFolder`/`Folder` call to `CheckRemovedFolder`, and the `AddDeleteFile`/`File` call to `CheckExtraPattern`. Those lines exceed the width the project formats to. I break each call after its second argument and align the lambda under the first argument, which is where the formatter puts it. The section names, prefixes, lambda bodies and by-reference captures stay exactly as they are, so the line numbers reported and the checks run do not change.

I could pull each lambda out into a named local, or raise the column limit. Both go beyond what is needed. Named locals would add names for no gain. A wider limit would disagree with the rest of the project. The same formatter pass probably has to run over the other touched files as well: the `kLists` table, a few long `push_back` and `Unquoted` lines, the vocabulary vectors, and the test row tables, which go to one row per line. There is no new behaviour to test. The existing checker and test suites should pass unchanged, and the formatter should report nothing left to rewrite.